Some windows draw into their client area outside of a paint pass, the way Win32 code draws through a client device context, or ask for a repaint with UpdateWindow while they are still hidden. Our windows lose that drawing. Each paint event just calls Paint again. Invalidation ignores the erase request. UpdateWindow does nothing unless the window is visible. For windows that keep an off-screen image of their client area, painting, invalidation and UpdateWindow should all work through that image. UpdateWindow should paint into it even while hidden. The image should be let go when the window's handle is released or the window is destroyed.

Today TWindow::EvPaint opens a QPainter on the client widget and always hands the event rectangle to Paint through PaintWithDC. Invalidate and InvalidateRect drop their erase argument and just call update() on the client widget. UpdateWindow flushes a posted UpdateRequest, but only when there is a handle and the client widget is visible. None of this has anywhere to keep pixels drawn outside a paint event. Qt will not let us paint a widget from outside paintEvent, so drawing through a client context between paints, or before the window is shown, has nowhere to land. The application setup now installs client area access so that client contexts draw into the backing images of windows that keep one. TWindow has to cooperate with that image.

When a window has a backing image, the image is where the content lives. EvPaint should first let the image serve any pending repaint, then copy the event rectangle from it to the painter, instead of calling Paint directly. Invalidate and InvalidateRect should mark the image dirty and pass the erase flag through, since the image can honour it where a plain widget update cannot. Windows without an image keep the plain widget update, so their behaviour stays as it is. I do not make every window keep an image, because most windows never draw outside paint and a full-size image for each would waste memory.

UpdateWindow changes shape. It returns early when there is no handle or when updates are disabled on the client widget. For a window with a backing image, it then serves the image whether or not the window is visible, which matches Win32, where UpdateWindow paints even a hidden window. Only after that does it flush the posted UpdateRequest, and only if the widget is visible. The lifetime hooks matter too. ReleaseHandle should release the image after unregistering the handle and before the widget is deleted. The destructor should forget any remaining entry so that no stale pointer outlives the window. ScrollWindowEx and InvalidateRgn in the window surface code also need to target the image when there is one.

Tests should check several things. Drawing through a client context on a hidden window survives being shown. UpdateWindow on a hidden backed window runs Paint into the image. Invalidation with the erase flag reaches the image. A released and recreated handle does not paint stale content. Windows without an image still repaint as before.